The test class for the parts checks in TdmGeral starts a fresh TVerificacoesTeste, with its own server and session, before every single test. Each start takes seconds, so the class runs slowly. The aprovações test class has the same problem. I want one server and one session for each whole class. Tests must stay independent: a test must not see the company, dealership, database or brand that an earlier test left in the session. Assertions that count queries must still hold once the server's query log carries over from earlier tests.

Right now `init()` builds a new `TVerificacoesTeste` and seeds it with `IniciaVerificacoes(kSeed)`, and `cleanup()` resets it. Every test therefore begins with a clean session and zeroed query counters. That is what makes assertions such as `Consultas("ITEM_RECON") == 0` valid, and the same goes for the `DATA_ENCERRAMENTO` one. I'll move construction into `initTestCase()` and the reset into `cleanupTestCase()`. That way the cost is paid once per class.

Keeping the server alive means state leaks between tests. Some tests call `SetEmpresa(5)` or `SetBancoDados`. So `init()` now puts the session back to company 1, dealership 1, database "ORACLE" and an empty brand. I could re-seed the whole session instead, but each setter is a server call. So I only call a setter when the current value differs, which keeps `init()` cheap. Data written to the database is not reset. Tests that depend on the table contents need an order that accounts for that. In the aprovações class, the last row of `usaListag` deletes `GER_REVENDA`, so `campanhaEmUso` has to move ahead of it and `usaListag` has to stay last.

`Consultas` now accumulates across the class, so "no query" assertions can't compare against zero. Each of those tests will record the count into `antes` before the call and compare against it afterwards, for the `ITEM_RECON`, `DATA_ENCERRAMENTO`, `BLOQUEADO_PARA_DESCONTO` and `listagg` checks. Equality with `antes` has a weakness: it would also pass if the counter were simply broken. So in `otherTypesAreNotQueried` I'll add a positive control. Type "P" must return 7 and must make the `ITEM_RECON` count rise above `antes`. That proves the counter really moves when a listed type is checked, while type "A" returns 30 without a query.